Paragraphs that the engine measures and breaks with its own shaper are still drawn through Pango's layout, so the text drawn on a page can differ from the text that was measured when the frame was cut. Drawing should follow the engine's own line breaking and glyphs wherever it handled the paragraph, and fall back to Pango elsewhere.

Today FrameLayouts only rebuilds a ParagraphLayout per paragraph and layout start, and drawText draws every non-table line by taking its PangoLayoutLine from that layout. When ShapedParagraph has measured a paragraph, its breaks and glyphs can differ from Pango's, so the drawing may not match the frame's lines. I want FrameLayouts to hand out the shaped paragraph for a line, and drawText to try that first. Table rows get none. When ShapedParagraph::handles refuses the paragraph, or drawLine declines a line (for example one with a missing glyph), drawText falls through to the Pango path.

I cache per (paragraph.start, layoutStart) in a second map, next to layouts_. I store null results too, so a paragraph that isn't handled is checked only once. I build with the frame size and line.forcedBreaks so the breaks match the measurement. ShapedParagraph's baseline helpers must become const so drawing can use a const pointer. A test should draw a paragraph both ways and compare the pixels, and report how many lines the engine drew itself.